When a record is edited on this machine and another device's sync file is merged in before those edits have been written to the folder, the edits can be lost to the other devices. This happens most clearly when the incoming file deletes or supersedes the record. The merge moves the local versions into history, but they are then marked as already seen, so they are never written out. Edits made here and not yet written to the folder should always reach the other devices with their full history, whatever the merge does to them.

Today noteArrived runs after mergeConnections. It goes through every versioned table and marks each version from the incoming file as seen when the target now holds a row with that Uuid and modification time. The trouble is that the merge can take a row that this device changed and has not yet written out, then push that local version into history or replace a local deletion with one from elsewhere. Because the incoming version now sits in the target as-is, it gets noted as seen. The next written file then leaves that identity out, and the version kept only in history here never travels.

The fix has to happen before the merge, because afterwards the local versions are already rewritten. I'll add unsentRows, which takes the Uuids in the file via versionsIn. For each Uuid it asks whether any versioned table holds a row of that identity whose time column, together with the table's kind, has no matching SyncSeen entry. Deletion tables count too, since they are versioned tables. One query joins an EXISTS term per table with OR, so each Uuid costs one step. noteArrived then takes that set and skips those Uuids, which leaves them as this device's own writes, to be written out again with their history. I could instead compare versions inside the merge, but the merge code is shared and does not know about SyncSeen. Keeping the check here keeps it separate. The caller computes the set on the write connection before mergeConnections and passes its failure status through. The header comments need to change to match.

A test should edit a record twice, delete it, sync, and confirm that every password, old ones included, arrives in the other machine's history. It should also confirm that a later idle sync writes and applies nothing, so the skip does not cause endless rewrites.